The QRB and ODX buttons on the main form do nothing today. Their click handlers are empty, so pressing QRB leaves the log's distance column unfilled, and pressing ODX never finds the farthest contact. Both should work as the old application did. QRB fills in the distance for every row from the own locator typed in the edit box. ODX finds the farthest QSO in the full log, or in the filtered grid when the checkbox is ticked, and saves that distance to the usual file in the Temp folder. Both should report progress on the meter bar. On large logs they must stay responsive rather than repainting for every row.

Right now QrbClick and OdxClick both take TFMain by reference and return without doing anything. The distance maths probably already exists in core, in FillQrbColumn and FindFarthestQso, which take a per-row callback. Line output goes through WriteLines. So the handlers only need to read the form, call into core, and drive VolgaMeter1. For QRB, the own locator comes from Edit1's text, converted with platform::ToBytes. The log is StringGrid1's store. I wrap the fill in a CellStoreUpdate batch so the grid is not refreshed once per cell write. For ODX, CheckBox1 chooses between StringGrid2 and StringGrid1 and also picks the output file under StartDir: bmode.qrb for the filtered grid, all.qrb otherwise. The maximum km is written there as a single line.

The cost that matters is meter repaints. The obvious approach is to set position, colour and text on every callback. On a log with thousands of rows that means several repaints per row, and for QRB a flash of yellow working text followed by navy done text on every row. So I compute the percentage with 64-bit arithmetic, which avoids overflow in row times 100. I skip the update entirely when the meter is already visible and already shows that position, colour and text. For QRB the steady state after each row is navy with the done text, so the check is made against that state. The switch back to navy is also guarded, so it happens only when the colour or text actually differs. The callback's computed flag decides whether the row counts as progress at all. Rows that were not computed just keep the navy done state. At the end I call update() explicitly, because a change of colour alone might not trigger a repaint.

Edge cases: Percent divides by rowCount. That is only safe if the callback never runs when there are no rows, so I need to confirm the core functions do not call back on an empty table. When ODX finds nothing, odx.row is below zero. In that case the meter text stays as it was, but the position is still reset to 0 with the navy colour, and the km value is still written to the file. I need to check what maxKm holds in that case.

Tests should check that QRB fills the column and ends with the meter showing the navy done text. They should check that ODX writes the right file depending on the checkbox and leaves the farthest QSO's text on the meter. Ideally they also count meter setter calls on a large log and confirm there are about as many updates as there are percentage steps, not one per row.